Message boxes show text with bare carriage returns, or CRLF pairs, which come from the older message strings. Qt does not treat these as line breaks, so lines run together or show odd characters. Every message, including the screen-too-small refusal at startup, should break its lines where the text asks for it.

PresentMessageBox passes the caption and the text unchanged into a QMessageBox that uses the default text format. Strings such as "Line one\rLine two" carry lone CRs and CRLF pairs, but Qt only breaks a line at "\n". In auto-detected rich text, newlines may also be folded away. I'll add a small helper, LineBreaksForDisplay, that turns CRLF into LF and then any remaining CR into LF. The order matters: doing CR first would make CRLF into two newlines. I'll also set Qt::PlainText on the box, so the breaks hold and no "<" in a message gets read as markup.

The startup refusal in main builds its own QMessageBox from ScreenTooSmallMessage(), so it should call the same helper. That means the helper has to be declared in a header that main can use. The presenter test should pass mixed CR and CRLF text and expect "Line one\nLine two\nLine three" back.